The tablebase tests need tidying. The vectors test reads every line and stops at the first mismatch. Its only size check is a single total, so it cannot tell how much of the file is three-man and how much is four-man. The search-probe test covers only draws and missing tables, never a won or lost position. It also repeats a long en-passant check over the vectors that other tests already do. I want the vector check reusable and reporting per piece count, the search probe to cover all outcomes, and no duplicated en-passant checking.

Right now VectorsAgree reads VECTORS with readTbFile. It asserts more than 1000 entries, then for each line builds a TbPosition from the FEN and asserts that probeWdl and probeDtz match the stored values and report success. Because these are ASSERTs, one bad line ends the test and hides any others. The only size check is on the whole file, so the test cannot show that both three-man and four-man tables were exercised. SearchProbe has a small table of FENs plus a long loop over the vectors' en-passant lines. That loop compares tbProbeWdl with the vector's wdl plus 2, then clears the en-passant square and compares with a plain probeWdl plus 2. It expects 140 such lines and more than ten whose value changes.

I will move the vector loop into a helper, expectVectorsAgree, that takes the file and returns how many lines it checked for each count of men. VectorsAgree then becomes a call to it plus a check that byMen[3] + byMen[4] exceeds 1000. This keeps the old threshold but ties it to the material the tables actually cover. The helper probably uses EXPECT so that every mismatch is reported, and another vector file can reuse it. I need to make sure it indexes by the number of pieces in the FEN, kings included, so that indices 3 and 4 mean what the check assumes.

For SearchProbe, the en-passant loop repeats what the vectors and the position-conversion test already check. I will drop it and say so in the comment, rather than keep a second copy with hard-coded counts of 140 and 10 that break whenever the file changes. Before removing it, I still need to confirm that the conversion test really covers the en-passant square and that the vectors run through the same probe path. Otherwise, losing the check that clearing the en-passant right changes the value would be a real gap.

The table of cases currently covers only 2 for the drawn KBvK position and -1 for the missing five-man table. I will add a won KQvK position with white to move, expecting 4, and a lost KRvK position with black to move, expecting 0. Together these pin the WDL+2 mapping at both ends. The KQvK position carries a nonzero counter, 22, and the KBvK position keeps its 59, so the test still shows the fifty-move counter is ignored. The bare-kings case stays as it is.